When the archive reader lists a file entry, it reports only the MS-DOS date/time. That time has two-second resolution and no sub-second part. RAR 2.9 and later archives can also carry an extended modification time in the header, which holds the odd second and a fraction down to 100 ns. Today that precision is thrown away, so times that are listed or restored can be off by up to about two seconds. The entry info should report the extra nanoseconds whenever the header records them.

Right now `blockInfo` copies `s.fileHead.FileTime` into `info.fileTime` and leaves the rest of the header unread. The extended times sit in `s.headerRest` after the name, and after 8 bytes of salt when the salt flag (0x0400) is set. They begin with a 16-bit field made of four 4-bit groups. The modification time's group is the top nibble of the second byte. In that group, 8 means present, 4 means add one second, and the low two bits give how many 100 ns bytes follow, most significant last. I read only that first group, because it is the one that matters for the entry's time and it comes first in the bytes.

I return the result as a separate `timeNanos` beside `fileTime`, rather than converting the whole thing to some other representation. That keeps `fileTime` unchanged for callers and makes the extra value purely additive: 0 to 1999999900 ns added to the DOS seconds. I bail out when the large-file flag (0x0100) is set, because 64-bit sizes come before the name there and this reader does not account for them, so any offset I computed would be wrong. Every read is checked against `HeadSize - FILE_HEAD_SIZE`, so a truncated header gives 0 instead of reading past the end.

The count of bytes read is `group & 3`, at most three. Each byte is shifted so that the last one lands in the top byte. I reject a fraction of 10,000,000 or more (one second in 100 ns units) as not a fraction. Tests should pin down several cases: no extended-time flag gives 0; the odd-second bit alone gives 1e9; a one-, two- and three-byte fraction, with salt and without; a truncated header gives 0; and the large flag gives 0.